The simulated thermal block can't yet stand in for a realistic calibration rig. A probe's error is limited to a quadratic in temperature. Every probe shares only the block's noise. The reference thermometer's noise is fixed at half the block's. Tests of calibration fitting need cubic probe errors, per-probe noise, a reference noise that can be set on its own, and a way to read back a probe's error after it drifts.

Right now `noise()` draws from a normal distribution using the block-wide `sigma` and returns 0 when `sigma` is not positive. `probeTemperature` adds `a + b*T + c*T*T` and one `noise()` draw to the block temperature plus the flap offset. `referenceTemperature` adds `noise() / 2.0`. Nothing lets a probe have its own scatter, a higher-order error term, or a reference that is quieter or noisier than half the block. There is also no way to query the error a probe currently carries, and a calibration test needs that to compare a fitted curve against the truth, especially when the error changes between runs.

I'll add an overload `noise(double deviation)` and have the old `noise()` delegate to it. That keeps the single distribution path and the "deviation <= 0 gives 0" guard. I'll extend `ProbeError` with `d` and `sigma`. A probe sums both noises, so a zero `sigma` changes nothing. `referenceSigma` defaults to -1, so `referenceTemperature` keeps its half-noise behaviour unless the value is set to 0 or more. A value of exactly 0 then gives a noiseless reference. The setter and the `probeError` getter take the mutex like the other accessors. Tests should check that the defaults keep readings unchanged, that the cubic term is applied, that reference noise of 0 removes the scatter, and that the getter returns what was set.